When a desktop panel appears, goes away or changes size while the game window is maximised, the window keeps its old size and position. It should follow the new work area. Otherwise the next double click re-maximises it and saves the maximised place as the restored one.

Today ToggleMaximize is the only code that maximises. It saves the current position as restored_x_/restored_y_ when IsMaximized() returns 0. Then it sets maximized_, resets the side panel widths, collapses the splitter on a narrow work area, moves the main window onto WorkArea() and switches the fit button picture. No code reacts when the work area changes. A maximised window is then no longer exactly as large as the work area. IsMaximized reports 0, so the next toggle records the maximised spot as the restored one.

I'll move the maximise steps into one helper, FillWorkArea, and call it from both ToggleMaximize and a new OnWorkAreaChanged override. I don't want to call ToggleMaximize from the new handler, because it would overwrite the restored position. The host window needs to pass SPI_SETWORKAREA setting changes to the root through a new RectObject hook. The handler does nothing when maximized_ is 0: a restored window stays put, and a restore later brings it back inside. It also does nothing on an empty rect, and it re-lays out the children after the move.

A test should check three things. A maximised window follows a changed work area. The restored position survives. A restored window is not moved.